Hashing words for the word table costs more than it should. Nearly every word fits in the first 16 bytes, yet each hash still carries the setup and code for the tail loop that only long words need. That hurts tokenizing throughput. Short-word hashing should become cheap and easy to inline, with identical hash values for all words.

Today HashWord combines the zero-padded two-word head with the length. It then runs a loop from kHeadBytes up to length, mixing in 8-byte chunks, and finishes with Mix. For words of kHeadBytes or fewer the loop body never runs. Even so, the loop sits in the function body, which makes HashWord larger and less likely to be inlined at its call sites, and the common path pays for code it does not use. I want the hot path to be just the head multiply, rotate and xor, then the final Mix.

I will move the loop unchanged into a separate function marked gnu::noinline, taking the partial hash, the length and the pointer. HashWord becomes inline and calls it only when length > kHeadBytes, marked [[unlikely]]. Because the loop starts at kHeadBytes, skipping the call when length is at most kHeadBytes is exactly what the old code did, so every hash value stays the same. The noinline keeps the cold code out of callers. A test should check hashes of words at 15, 16, 17, 24 and 40 bytes, covering both the short path and the long path with partial trailing chunks. It should also confirm that equal words hash equally and that the values match the previous function's.